The validation program today writes three files about the acceleration (absolute) spectrum of a half-sine: per-rate error points, error curves, and undamped spectra. It says nothing about the relative spectra the engine also produces, which are relative displacement, relative velocity and pseudo-velocity. Nobody can plot or check them against an independent reference. I want the program to also write a file for these spectra, for a half-sine at two sample rates and for a held step. Each row should give the engine's peaks next to the exact response at the samples and, where one exists, a closed form.

Right now main takes three file arguments and fills them with write_points, write_error_curves and write_spectrum. All of those cover the absolute acceleration response. The engine's single-channel run already returns reldisp, relvel and pvss peaks, but no validation output exercises them. The oracle header now also reports relative displacement and velocity extremes at the sample instants (disp_at_samples, vel_at_samples, in G s² and G s). It also has a HeldStep class with a closed form for a 0, A, …, A record. So I can build the references without writing new mathematics here. I will add a fourth required argument, change the usage text and comment to match, open and close the file with the others, and fold its fclose into the success check.

For the half-sine I reuse record_at for 10000 and 100000 samples/s, looping over the existing ratios and dampings. The exact reference comes from PiecewiseLinearOscillator run on the record padded with run.residual_steps zeros. That is the same approach the tests use, so the columns reflect what the tests assert. The closed forms exist only undamped. From y = -wn² z, displacement follows from the acceleration spectrum scaled by g/wn², with the sides swapped: the positive acceleration peak is the most negative z. Velocity uses half_sine_undamped_velocity. For damped rows I write nan rather than invent a value. Pseudo-velocity is just displacement times wn, both for the exact and for the closed form.

The step record is a zero followed by hold samples of amplitude, where hold is lround(2/ratio), about two natural periods. Two periods should be enough that the ring-down after release stays below the step's own excursion, so the peaks come from the step itself. HeldStep gives the exact samples over record size plus residual_steps. ideal_step gives the excursion only on the side the step drives the mass. The other side's closed column is nan. I run the step only at 10000 samples/s. Its point is the one-step rise and the damping dependence, not rate convergence.

Units and signs need care. The engine's peaks are in SI, while the oracle works in G. So every reference is multiplied by standard_gravity, and I keep one small scaled helper for that. The engine's neg peak is signed, while the oracle's Peaks hold magnitudes. So write_relative_columns negates engine.neg and every column is a magnitude. Each spectrum writes six columns: engine pos/neg, exact pos/neg, closed pos/neg. The header spells these out for reldisp, relvel and pvss. The shape column separates half_sine from step rows.

Algorithm 2 is passed to run_single_channel, matching what I take to be the default filter set. The tests separately cover that algorithm 1 gives the same relative spectra. One edge case is the nodes of a spectrum, where one side's reference is near zero. There a relative error is meaningless. The file keeps the raw values, and the tests skip such references below 1e-6 of the other side.

The tests now being added hold the engine to within 1e-11 of the exact samples, for the half-sine with either algorithm and for the held step with algorithm 1. Against the closed forms they allow the peak-between-samples error plus the record's own discretisation error. The output file is for plotting those same comparisons. Whatever consumes these files, probably a plotting or documentation script, needs a look to pass the new argument.